Line dialogs only refuse a line when its amounts overflow what Money can store. A printed document, however, has narrower columns. A price, a line's values, the totals or the VAT rows by rate can exceed 99 999 999,99 zł, or a quantity can exceed 99 999,999, and the printout then no longer reads whole. Such entries should be refused with a message that states the limit. The check should cover a whole document's totals, and corrections too.

At present `amountFault` checks price, net, VAT and gross through a private `fitsMoney`, which only asks whether `Money::fromText` of the two-decimal text parses. Whatever fits the storage type passes. There is no limit on quantity, and nothing looks at the sums of several lines, so two large lines can give a total or a per-rate VAT row too wide for its column. The message is also the same for price and quantity faults. I am replacing `fitsMoney` with a public `withinAmountBound`, which rounds the same way as the displayed text and then compares the grosze to ±9 999 999 999. I am adding `withinQuantityBound`, which rounds through `formatQuantity` and compares against 99999.999. `amountTooLargeText` takes the fault, so the price case and the line-value case get different wording.

Totals need a check that both the ordinary line dialog and the correction window can share. I am therefore adding a small `LineAmounts` record (rate, net, vat, gross) and `totalsWithinBound`. It sums the overall totals and one sum per rate, and checks each of them. The caller supplies the amounts: the line dialog reads grid cells and skips the row being replaced, and corrections pass new-minus-old differences. Negative sums are bounded the same way as positive ones. Tests should pin down the exact boundaries (99 999 999,99 is accepted, one grosz more is refused, and rounding is applied before comparing), the quantity limit, the two messages, and a per-rate sum that overflows while the total does not.